When word wrap is turned on, the editor still behaves as if rows were never wrapped. Its cell layout always reports a wrap width of zero. Caret placement ignores the wrap boundary. Line numbers and offsets within a line are computed by hand-rolled loops that can disagree with how the row list wraps text. Tab widths in the row list also do not follow the editor's tab-stop setting. Wrapped text should lay out, place the caret and map positions exactly the way the row list wraps it, and it should stay consistent when tab settings change.

Right now `TEditor::Layout()` builds a `TCellLayout` with the tab count from `caret_` and a hardcoded 0 for the wrap byte. Everything downstream therefore treats each row as unwrapped: `CellMap`, `RowWidth`, and `SetCaret`, which also passes a literal 0 to `AdjustCaretColumn`. With word wrap on, `LineIndexOfRow` recounts non-`reWrapped` endings from row 0 every time. `OffsetInLine` sums `View(r).size()` from `LineStartRow` up to the row. Both are private reimplementations of knowledge the row list already owns, and both can drift from it.

The fix is for `Layout()` to report `rows_->WrapOption().WrapByte()` when `rows_->WordWrap()` is on, and 0 otherwise. `SetCaret` should then pass `Layout().wrapByte` instead of 0, so the caret rules at a wrap boundary match the layout. I could patch the two loops, but I'd rather delegate. `LineIndexOfRow` becomes `rows_->RowToLine` on the row clamped to `[0, Count()]`. `OffsetInLine` moves to a shared free function, `quodle::OffsetInLine`, kept alongside the other position helpers, which takes the rows, row, col and layout. That keeps one definition of the mapping for the editor and any other caller. One difference to note: the old `LineIndexOfRow` clamped only from above, and the new one also clamps negative rows to 0.

Tabs matter too. The row list decides where rows wrap, so it has to measure tabs with the same tab stop the editor uses for cells. Otherwise the wrap points and the cell map disagree. When `SetCaretOptions` installs a new `caret_`, it should push `TabSpaceCount` into the rows. It should do that only when `rows_->Owner() == this`, so a view sharing another editor's rows doesn't override the owner's tab stops. I still need to check that `RowToLine`, `SetTabSpaceCount` and `Owner` exist on the row list with those meanings, and that the moved `OffsetInLine` keeps the old `-1` and end-of-text `0` results.

Tests should pin down several things with wrap on and a small wrap byte:
- `LineIndexOfRow` of a continuation row returns its logical line.
- `OffsetInLine` on a second wrapped row includes the bytes of the earlier segments.
- The caret can't land inside the wrap boundary the way it would with wrap byte 0.
- Changing the tab setting through `SetCaretOptions` on the owner re-wraps tab-containing text to match the cell widths.
- A non-owner view leaves the row list's tab setting alone.
- With wrap off, behaviour is unchanged.